The yearly autosave is written on the game's own tick, so the game waits for the disk every time it runs, and a slow disk shows up as a stall. Autosaving should no longer hold up play. The save's contents should still be taken at the moment of the autosave, and a failure should still bring the same boxes as today, with Retry when the file cannot be created. Any other save, load or load list must see the autosave finished. Separately, a save should only count as done once its file is closed and flushed, not merely written.

Today autosave_speichern simply calls level_speichern on the autosave path. That goes through datei_ersetzen: it serialises the level into a temporary file beside the target and then replaces the target. All of this runs inline on the game's thread. In entwurf_schreiben the success test is only that the writer did not fail and every byte was handed to write; the file is then dropped by resetting the pointer. A close that fails, which is where a flush to the disk can fail, never counts against the save. I want one helper, ablegen, that writes every byte and then calls close, and treats both as required. Both the synchronous path and the new one should use it. This adds a close step to the sequence the fault seam sees.

For the autosave I split the work. The bytes have to be assembled on the game's thread, because spieldaten keeps changing on later ticks. Only the file write moves to the worker. So level_im_hintergrund_speichern runs level_schreiben into a MemoryFile and takes the vector out with bytes_nehmen. It then passes a shared_ptr to those bytes to im_hintergrund_ersetzen, which hands a job to platform::background_work(). The job can't show boxes itself, because melden belongs to the game's thread. Instead it returns a Followup that the loop runs when it polls. If the temporary file can't be created, the followup shows the missing-file text with Retry/Cancel, and Retry simply hands the same bytes over again. If the write fails, or the replace fails, the worker removes the temporary file and the followup shows the write-error box. In both cases the old autosave stays whole. I considered reusing datei_ersetzen on the worker, but it calls melden and oeffnen, which box inline, so the worker needs its own small path.

Ordering matters. Any save or load that starts while the autosave is still in flight could read a stale file or race on the same temporary. So laden and entwurf_schreiben call background_work().finish() first. The load list does the same, so the autosave's row appears. autosave_speichern now returns nothing, and its callers still need a look to make sure none relied on the result.

The tools run without a loop that polls after its frames, so nothing would ever run the followups. When has_platform() is false, I just call level_speichern. Serialisation can also fail before anything is handed over; in that case I show the write-error box at once and hand nothing over.

I don't want the tick to allocate fresh memory each year. A static shared_ptr keeps the last save's bytes. If its use_count is 1, the worker has let go, and I move its vector in as the room for the next buffer. If the worker still holds it, I reserve the same size anew. This relies on MemoryFile accepting a vector whose room it keeps. The MemoryFile change that tracks groesse_ separately from the vector's room is what makes bytes_nehmen and that reuse hold together.

The tests should pin down two things. The step lists for a slot save now include "close" after each "write", and a fault injected at a close keeps the old slot. For the autosave, with a real Platform, the file on disk must be unchanged and no box shown until the loop polls or a finish point is reached. A fault at any step must leave the old autosave and show the write-error box. A create failure answered with Retry must end with the new bytes on disk.